The new dial-up entry window can only be left without saving through its close box. On a bare X server there is no window manager, so there is no close box and no way back except OK. The window needs a Cancel button and Escape to go back to the first window, keeping nothing.

Today frmNewDialUp is a frameless SetupWindow. Its close box runs NewCancel_Click, which returns to frmDialUp and keeps nothing. The form holds only the three line edits and an OK button. In a session with no window manager that close box never appears, so a user who opens New is stuck until they save an entry. I want two more ways out, a Cancel button beside OK and the Escape key, both going through the same NewCancel_Click so they behave exactly like the close box. The captions struct needs a cancel text in each language, and the header comment on Ok_Click/NewCancel_Click should name all three ways.

I'll put Escape handling in SetupWindow's keyPressEvent, behind a flag, since the line edits leave Escape to their window. Only frmNewDialUp sets the flag, because frmDialUp's close path is Exit and Escape there shouldn't end the program. The test should pin down the following. Cancel and Escape from the name or the password field leave Dial.Set byte-identical. The combo still lists only the old entry. The typed password is cleared. The program doesn't end, and no message box appears.